On Linux, a program in a container started with `docker --cpus=1` sees every host processor through its affinity, so it plans one thread per processor and oversubscribes the quota it was given. The processor count it uses should also respect the cgroup CPU quota, so thread plans fit the CPU time the process actually has.

Today `usable_processors` reports only the affinity, as `taskset` or `start /affinity` set it, with at least 1. A CFS quota leaves the affinity untouched, so a quota-limited container still reports every processor. I am declaring a separate function that takes the path of a /proc/<pid> folder and turns the quota into whole processors, and `usable_processors` takes the lesser of the two. Taking the path instead of hardcoding /proc/self lets the tests build a fake mountinfo, cgroup file and cgroup folders in a scratch directory. On Windows and in the page build the function returns 0. Windows has no cgroups, and a job object's CPU rate is not checked.

The edge cases are these. Both v2 `cpu.max` and v1 `cpu.cfs_quota_us` over `cpu.cfs_period_us` are read. Parent cgroups can carry a tighter limit, so I take the least across the chain. A fractional quota rounds down but never below 1. "max", -1, unreadable numbers, a zero period or no cgroup mounts all mean 0. The tests also cover a namespace root, a mount rooted at the cgroup's own folder, and a cpuacct-only v1 line, which must not count as the cpu controller.